The command interpreter's blocks, the menu table among them, are readable by every other floor, so any code can depend on their internals. They should be private to the command floor. Other floors should see only the few parts they really read, such as the prompt list and the command line.

Today MNUTAB is declared as an OwnedByCommand block through ownedBlock. That makes it writable in the command interpreter and read-only everywhere else. The inline mnuWord in the header reads MNUTAB.word(k) directly, so every includer compiles that read. I want MNUTAB, like the other command blocks, to become a UsualName whose view from outside the command floor is empty. If mnuWord stays inline, that read would happen in whatever floor includes the header, where the view is empty. So I declare it in the header and define it in the command-floor source next to MNUTBA. The bound check stays the same: k from 1 to MnuTab::kWords, otherwise 0.

Blocks that other floors really read, PRMLST for the console prompt and CMDLIN for plot titles, need a SeenOutside specialization that hands out copies. Blocks nobody outside reads stay empty outside. Any outside caller that still touches these blocks directly probably needs a look. A test should pin down that mnuWord returns 0 for 0 and for kWords + 1, and the stored word inside the range.